A colleague who can write in the shop's shared program folder can move that folder away and put a link to another user's folder, or a fresh folder, at its name while a save is running. A save that is under way must never end up in the other user's folder or in the fresh one. It also must not stall on a named pipe put at the file's name. Picking up a leftover save copy after such a swap must not touch same-named files elsewhere. Saving through a home folder that may be passed but not read (0711) must still work.

The write path opens the program folder and works on entries relative to that open folder. It checks that an entry is still the file it looked at by comparing `st_dev` and `st_ino`, in `entryXattrs` and in `writeInPlace`. That test has a gap. If the old file is removed and its inode number is reused for a named pipe placed at the same name, the pipe passes as the same entry. The next step would then open or read something that can block forever. I want a `sameEntry` helper that also compares the file type bits (`st_mode & S_IFMT`), and I want every one of those comparisons to use it. A pipe at the name then shows up as a swap, and the save fails with the existing "har bytts ut … Inget sparades." message.

`RkDropSaveCopy` has a similar gap. It opens the copy by its recorded path, takes a shared lock, and removes the entry if it is still the descriptor it opened. After a folder swap, that path can lead through a link into the operator's own folder. A file there with the copy's name, even a real copy the operator made of another program, would be removed. Before removing, I will re-parse the opened copy and require that `filePath`, `device`, `inode`, `oldDigest` and `newDigest` all match what was found. Anything else with that name is left alone. For the restore side, I expect `RkRestoreSaveCopy` to throw in that case, and the new test in the save-copy suite checks that.

Another approach would be to re-resolve the path right before each step and refuse whenever it has changed. I would rather keep the folder handle that was judged at the start and finish the work there. The user asked to save into that folder, and its links were already checked. Following the name again is exactly what a swap exploits. A side effect is that after a swap the new bytes end up in the moved folder ("ncprog-flyttad"). The operator's folder and the fresh folder stay untouched.

The edge cases differ by what the file was before the write: missing, a plain file written by rename, or a file with a second hard link outside the folder, which is written in place. For the in-place path, a swap can come after the copy of the old bytes is kept (`InPlaceStep::CopyKept`) or after the new bytes are synced (`InPlaceStep::NewSynced`). In both cases the copy must be removed from the folder it was made in. No note may remain in the state folder's "kopior" directory. The second name must then hold the new text, so it is still one file.

There is also a case that must not break. The folder chain may pass through a directory the user can enter but not list. If the folder-opening code ever needs read access on the path's folders, ordinary users with 0711 homes could no longer save. That needs a look. I will add a test for it that runs as a second user, so it needs root. It skips with exit codes 77 and 78 when the user cannot be used, or when the folder turns out to be readable after all.

In the LinkSwap tests I want to pin down several things. The write hook must fire exactly once, and it must get the expected name. The moved folder must hold only "O1.NC" with the new text. The operator's folder must be unchanged, and the fresh folder must stay empty. No notes may be left. For the pipe case, the save must be refused with both message parts, the pipe must remain a FIFO, and no temporary file or copy may be left. A pipe watcher must confirm that nothing blocked on the pipe. The test helpers these rely on, such as `swapFolderForLink`, `PipeWatch` and `runAsUser`, need a check in the test support code. The `<dirent.h>` include is for `opendir`.